Turning a stored plist value into a boolean or a list of strings is written out twice: once in UserDefaults (boolForKey, stringArrayForKey) and once in the observed-setting converters. The two copies could drift apart, for example on how a real between -1 and 1 is treated. Each interpretation should be defined once and shared by both readers, so they always agree.

Right now UserDefaults::boolForKey returns false unless the value is a number. A double counts as true when it is non-zero, so 0.5 is true even though it truncates to 0. Other numbers are tested through integerValue. stringArrayForKey returns a list only if the value is an array whose every element is a string, and nullopt otherwise. observed::convert for Boolean and StringList repeats the same logic, except that Boolean gives nullopt where UserDefaults gives false. The natural home for this logic is plist::Value, beside integerValue. I'll add booleanValue and stringListValue there, returning optionals and nullopt for values of the wrong kind, with short header comments.

The two kinds of callers then differ only in how they fill in an absent value. boolForKey collapses a missing key or non-number to false through value_or(false). The converters pass the optional through. Since the behaviour stays the same, tests should pin down three cases. A real like 0.5 and -0.5 reads as true, and 0.0 reads as false. A non-number gives false from boolForKey and nullopt from convert. An array holding one non-string element gives nullopt, while an empty array gives an empty list.